When the host exits but leaves a child process (for example a long-sleeping helper) still holding the host's pipes, the client session hangs. It waits for the pipes to close instead of reporting the host's exit. The session should end promptly and report the host's real exit status, so a game's exit is never lost behind a stray descendant.

The session probably treats end-of-file on the host's output pipes as the sign that the host is done, and only then collects the exit. A helper that inherits those pipes keeps them open after the host process itself has gone. The session then never reaches ENDED, and a caller waiting on it times out or hangs. I want the session to notice that the host process has exited and then stop waiting on the inherited pipes. The trigger should be the process exit, not EOF. Whatever is still buffered should be drained first, so that events the host wrote before exiting are still delivered.

The simple ways out are to kill the whole process group or to wait for the helper. Both are wrong: the helper isn't ours to kill, and waiting is the bug itself. Whether I can cut the pipes loose after the exit and stop reading depends on how the reader loop and the waitpid handling fit together, so that still needs a look. The test uses a fake host path, /fake/leaves_helper. It leaves behind a helper that sleeps 30 seconds, while take_all is given 20000. The test must pin down three things: the last result is KALMO_CLIENT_ENDED, it arrives within that window, and the exit meaning is the normal "exit code 0" text. The fake host probably needs a new mode to spawn that helper.